Reading a sequential unformatted file whose record-length marker is damaged and claims far more bytes than the file holds makes READ_SEQ try to allocate a buffer that large before it fails. Such a read should fail cleanly with an error status, without a huge allocation.

Today READ_SEQ reads the 4-byte head marker and calls record.resize(head) right away. It only notices the damage when take() runs out of data, and then it maps IOS_EOF to IOERR_BAD_MARKER. A truncated file is handled this way already. A marker like 0x7fffffff is different: the reader first tries to grow the vector to about 2 GiB, which is wasteful and can fail outright. So the length has to be checked before allocating. Putting an arbitrary cap on record size would reject legitimate large records. Instead I'll compare head plus the 4-byte tail against what is actually left. That is the file size minus the current descriptor offset, plus whatever is still unread in rbuf (rbuf.size() - rpos), because buffering means lseek alone overstates how far we've read. If fstat or lseek fails, I'll skip the check and keep the old path. The new error is reported as IOERR_BAD_MARKER with a message.

In the test, I'll turn the existing truncated-file case into a loop. The second input puts an "\xff\xff\xff\x7f" marker in front of the valid bytes. Both cases should give ios > 0, and rec.capacity() should stay under 1 MiB. Each pass closes unit 12 so the next one can reopen it.